The test helpers are formatted unevenly. In ReadCaseTable, loop and if/else bodies are packed onto the same line as their condition, and a nested ternary elsewhere has misaligned arms. That makes the code hard to read and review. The goal is consistent formatting with no change in behaviour.

ReadCaseTable reads a case table line by line. When a row's last field is "<<<", it collects the following lines up to ">>>", appending each with a literal backslash-n and bumping the line counter. It then unescapes every field. It keeps the row only if the field count equals `columns` and otherwise reports an ADD_FAILURE naming the location. The logic is fine. The trouble is that the for-loop body and both if/else branches sit on their condition lines, so the lines run long and don't match the layout the formatter produces. I'll put each body on its own indented line and leave every condition and expression as it is. The comma expression `(++number, more != ">>>")` depends on evaluation order, so I won't touch it. In the other helper I'm only realigning the nested ternary so the arms line up.

Because this is pure layout, I won't add new tests. The existing table tests should pass unchanged.